When a damaged order report has an absurd number of columns, the column-ordering preview dialog tries to build a table as wide as the widest row. That makes it huge and slow. Limit the preview to a sane width, since columns beyond what any back-end writes aren't imported anyway.

Right now OrderColumnsDialog takes the table width as the larger of the header length and the longest data row. It builds a QTableWidget that wide, sets every header label, and fills every cell of every row. A corrupt file with a runaway row therefore produces a preview with that many columns, each resized to its contents, plus one choice widget per column. No legitimate report is that wide, so these extra columns are noise and cost time and memory.

I'll cap the width at a constant declared next to ShownRows, with a comment saying columns past it are not imported. The table is then created at the capped width. I pass only the first width entries of the header to setHorizontalHeaderLabels, and the cell loop stops at whichever is smaller, the row length or the width. Rows shorter than the cap behave exactly as before. The per-column choice loop probably already runs over the table's column count, but I should confirm that. A test should feed a row wider than the cap and check that the column count equals the cap and that setup doesn't write past it.